Goods categories have no warranty period today, and the shop-wide options have none either. We want to set a default number of warranty months in the options dialog, with 12 when none is stored. The category tree editor should also let a goods category keep its own number of months, or show "同上级" to follow its parent. Changes to a category's warranty need a line in the operations log, like other category edits.

The category tree module can rename and delete categories, and each edit runs in a Transaction and writes an AuditLog line. There is no Warranty column on Goods_Category yet, so the database upgrade path has to add one on open. It should be INTEGER with NULL meaning "same as parent". T_SoftInfo gets one too, defaulting to 12. The tree needs two calls. ownWarranty reads the category's own months and returns nullopt both for NULL and for an unknown code. setWarranty writes the value and logs it. In setWarranty I read the old value inside the transaction before the update, so the log entry shows the change from the old value to the new one. A NULL is bound as a typed Int QVariant so the driver sends a real NULL. If AuditLog::changes finds nothing changed, no log line is written. Any failure of the update or the log write returns false before commit, so the Transaction should roll back.

In the form, a spin value of 0 shows the special text "同上级" and is saved as nullopt. The spin is visible only when TableName is Goods_Category. Saving the warranty happens after a successful add or rename. A test should edit category 0103 and set it to 36. It should then check the stored value and the log Detail "Warranty:  → 36", and that clicking a category with no months of its own shows 0.